The transfer dialog class is still called TR_and_W, and its members carry names like Tag(), bsSkinButton1Click and bsSkinButton2Click that say nothing about what they do. The same goes for the main window and the other dialogs. Give the classes and their handlers names that describe their purpose. Keep the widget object names the UI already uses, such as "TR_and_W" and "bsSkinButton1", so lookups by object name still work.

Today TR_and_W is the dialog every read and write goes through. Its start button, whose object name is "bsSkinButton1", is wired to bsSkinButton1Click. Its close button is wired to bsSkinButton2Click. Tag() returns the TransferKind. I'll rename the class to TransferDialog, the handlers to startClicked and closeClicked, and Tag() to kind(). The object names stay as they are, because findChild("bsSkinStatusBar1") and probably the skin and language code look widgets up by those strings. The class comment will record the "TR_and_W" object name. The main window gets the same treatment: Tform1 becomes MainWindow, and TaboutForm and Tmessage1 become AboutDialog and ConfirmDialog. Handlers such as fsef1Click and gs1Click become newTable, readRadio and so on, and LoadLanguage becomes loadLanguage.

While I'm in there I'll remove what looks unused. transferRunning(), choices(), channelPage(), optionsPage() and applyTexts() come out of the public interface. Before deleting them I still need to grep for callers and tests. The local gauge constant of 203 goes away in favour of ProgressMaximum from link/TransferResult.h. I need to confirm that constant has the same value, or the gauge range changes. Every connect, forward declaration and call site has to be updated. A test should check that the dialog still finds its children by the old object names and that the gauge range is unchanged.